When the program runs in Russian, screen readers still announce the card-table and spread-layout pictures in English. They say things like "Card Table: …", "Layout of …: N cards" and the raw words "reversed" or "normal" for each card. A Russian user relying on assistive technology hears a mix of languages. The spoken descriptions of these pictures should follow the chosen interface language, the way the rest of the interface already does.

Today CardTablePage::tableDescription builds the accessible name from hard-coded English. The heading is the literal "Card Table: %1", and each position gets the mirror string from the rendered session (mirrors[k]) appended verbatim. That string is an internal token such as "reversed", "normal" or "blank". NewReadingPage does the same with "Layout of %1: %2 cards". Localisation's applyLanguage only fills ReportWords, so nothing reaches these names. I'll keep the spoken phrases in a small set of words held on the app state (m_state.spoken) and have applyLanguage fill in the Russian versions next to the report words. The pages then read from the state rather than carrying their own translation logic. The orientation token has to be mapped explicitly: "reversed", "blank" and "normal" go to the localised words. Any unknown token falls back to the raw text, so nothing gets dropped. The position number becomes QString::number, since a lone "%1" format adds nothing.

Card titles and meanings come from the reading data, so they stay as they are. The Russian layout phrase puts the count after "карт", so the format string needs its own word order. The accessibility test should run for both languages. It should check the heading and layout text, and check that each position ends with the localised orientation word.